The sieve's bucket filling for large primes has a single hard-wired layout. There are eight buckets per block, and the loop that fills them is inline in the sieve. It cannot be given processor-specific forms the way the hit and candidate scans already are. Bucket filling should become a kernel that is tested against a plain definition, and the bucket layout should adapt to whichever form runs.

Today the sieve declares a compile-time kBucketLanes of 8. Each lane holds one root of the primes in one class of the index mod kBucketLanes / 2, so filling the buckets makes independent chains of stores. FillBuckets is a hand-written loop in the sieve that derives everything from that constant: the bucket offsets, each lane's capacity, and the bucket indexing in SieveBlock. The sieve also keeps m_firstHuge, the first prime at or past 2m, and sets m_hitCount only for primes below it. The huge primes need separate handling in the loop. That split ties the fill logic to the sieve's members, so a vectorised form cannot be slotted in beside the existing scans.

My plan is to rename the scans header to a kernels header and move filling there as a kernel over a BucketSet and a BucketPrimes description. The sieve then asks BucketClasses() how many classes the chosen form wants and sets m_bucketLanes to twice that at runtime, with a default of 2. Capacity becomes per-class plus kBucketSlack, which is probably there because a wider form may write past the last real entry. I am dropping m_firstHuge and filling m_hitCount for every prime from m_firstLarge. That gives one uniform loop: huge primes get a count of 1, and the kernel clamps positions past the interval to the outside block. I am keeping a runtime lane count rather than a larger fixed constant, because the layout has to match whichever form runs. SieveBlock's bucket loop must index by m_bucketLanes. Tests should check that every form puts each hit into the same block as the plain definition, including the hits that fall outside the interval.